The window freezes while it builds the rows of a finished scan, because that work runs on its own thread. The rows should be built on a separate thread so the window stays responsive. The shared estimate-table code's stated threading contract must still hold and be accurate.

The header comment on this shared estimate code says every call comes from one thread, the owner's. The estimate's workers hand results over under a lock and wake the owner through SetResultsWaiting or WaitForResults. Results enter the table only when the owner calls TakeResults, so anything reading the table on the owner's thread never races the workers. I want the window to make the rows of a finished scan on a thread of its own, so the UI thread isn't blocked. That breaks the literal "one thread" wording. It doesn't break the guarantee, as long as the owner waits on that thread and touches nothing meanwhile. Adding a lock to every table access is the other option, but it costs more than it buys, because the calls stay strictly sequential.

So I restate the contract as calls from the owner's thread, or from a thread the owner waits on meanwhile, and name the window's row-making thread as the example. The window code needs checking so it truly does not touch the table until that thread finishes. orbelan-report probably keeps the single-thread pattern. A test should show that the rows come out the same either way, and that TakeResults is never called concurrently.